A scene group can only list its members one by one, so filling an area with many bugs means writing every position by hand. Scenes should be able to ask for a number of members scattered at random inside a rectangle. The positions should follow the scene's random seed, so the same scene always builds the same file.

Today a group's fields are read as name, id, color, template and the explicit "members" list, and nothing else. I am adding a "randomMembers" object to the group, holding a "rectangle" of four numbers and a "count". It produces count members after the listed ones. Each one is made like a member given as [x, y], at a position drawn from the seeded generator, x first and then y, before the template values are drawn. Drawing from that same generator keeps builds reproducible. I bound the count at 100000000 through ReadIntegerInRange, so a negative or huge count fails with a clear message instead of trying to allocate. That bound still lets one tiny input ask for a lot of memory, so the fuzzer should skip inputs that ask for more than a small total.

The error table in this file should pin down each way the field can fail. A missing rectangle, or one with only three items, both give "expected [x1, y1, x2, y2]". A missing count gives "expected the number of members". A non-number corner names its index, as in rectangle[2]. A count of -2 is reported with the range 0 to 100000000. The scene tests should also check that the positions fall inside the rectangle, that the same seed gives identical bytes, and that a different seed changes both positions and masses.